The "which bill is this account's pending one" lookup is written three times in the till's sales code. There is one copy for opening a pending bill, one for the cash account filtered by waiter, and one inside the bill writer that skips the bill being edited. Each copy has its own SQL text and its own null handling, so a fix to one can quietly miss the others. I want a single shared lookup that both the editing and the writing paths use. The behaviour should stay the same as it is now.

Right now writeBill defines a local lambda, pendingOf. It selects max(MyNumber) from Invoice for the account with Status 'P' and MyNumber different from an excluded number, and it returns 0 when there is none. It returns false when Sql::exec fails, and in that case the caller goes to fail(). The editing file has its own anonymous-namespace pendingBill(q, account, invoice) that runs the same query without the exclusion. Its cash-account branch in editInvoice has a third copy that adds Waiter=:waiter. These are the same query with small variations that drifted apart, and that duplication is the whole problem.

I'll move pendingBill into a shared till header and give it optional trailing parameters: an excluded invoice number (0 means none) and a pointer to a waiter (null means any waiter). Keeping the existing (q, account, &invoice) form as the default means the plain call sites stay the same. writeBill then calls pendingBill(q, account, &other, edited) where it used to call pendingOf(account, edited, …), and pendingBill(q, account, &target) where it used to pass except=0. A separate helper per variant would bring the drift right back, so I'm not doing that. One thing to watch: with except 0, the old lambda still added "MyNumber <> 0". The shared version should either keep that filter or leave the clause out, and the results should match either way, because no real invoice should have number 0. That is worth confirming.

The error contract must hold: the result is 0 when max() is NULL, the query is finished afterwards, and the function returns false on failure so that q still carries the error. Tests should cover four cases: no pending bill, a pending bill that is excluded when it is the edited one, the waiter filter on the cash account, and that the highest pending number wins.